The search command line's option parser returns its own pair of struct holding the options and an error string, where an empty string means success. The simulator's parser and the apply-file reader each have a similar pair of their own. Callers have to remember to check the string before trusting the options. I want the parser to report either usable options or a failure, with nothing in between, the same way other project code does. The messages users see on standard error and the exit codes must not change.

Right now ParseOptions fills a ParsedOptions that holds both CliOptions and an error string. main checks parsed.error.empty() and then reads parsed.options everywhere after that. The shape lets a caller read options that were only half parsed. Inside the parser, the fail lambda has to copy the whole struct just to return it. The header now returns base::Result<CliOptions>, so main has to follow. It tests the result with !parsed and takes the message from parsed.error().what. The prefix "search-cli: " and the trailing hint about --help stay exactly the same. On success it binds a const CliOptions& from *parsed once. OpenSystemParts, the kHelp and kWatch checks, and Run then take that reference, so there are no repeated parsed.options reads. I prefer this to keeping a wrapper struct in main, because the whole point is that the failure case cannot be mistaken for options.

Edge cases: help still returns options with the action set to kHelp, not a failure. It must still print the usage and return kExitFound. A parse failure still returns kExitFault. Tests should check that refused command lines produce a failure whose message holds the reason. They should also check that accepted lines, like the leading-zero interface address and the watch period, read correctly through the result. The test helper's return type needs to change to match.